When saving the settings fails at shut-down, the game always shows a message box and waits for someone to press Return. After Ctrl+C, a SIGTERM or a SIGHUP (a closed terminal, a logout), nobody may be at the screen, so the game can hang on that box. A stop signal that arrives while such a box already waits after Esc does not end it either. In both cases the game should end by itself with status 1. It should report the failure on stderr and in the log, and leave the settings file untouched. The wording should also say "not all the settings were saved", because keys before the failing one may have been written.

Today TApplication::Run watches the stop signals only while its event loop runs. The callback closes the main form the way the window manager's close does, and the watch ends before DestroyComponents. The form's destructor then calls KeepSettings. If that throws, it calls Application->HandleException, which puts up an fl_alert box and waits for an answer. After a signal that came from a closed terminal or a logout, nobody may answer, so the process stays up. When the box from a failed save at Esc is already showing, the watch has probably ended by then, and a SIGTERM no longer closes anything.

The cause is that nothing in the shut-down path knows that a signal ended the game. The box is not tied to the signal handling either. My plan is to keep the watch running until the forms are destroyed and to route the callback through a single Stop. Stop hides the FLTK message box if one is showing, as if it had been answered, and closes the main form if the event loop has not ended. TApplication can expose StoppedBySignal, and the destructor can ask it before showing a box. A simpler option is to check the flag only in the destructor. That would not help when the box is already up, because FLTK's box waits for as long as its window is shown. So the window really has to be hidden from the signal path.

Logging the failure every time would be tidy, but in the normal case the player has read the box, and the log should end as after any shut-down. So the " [ERR] " line goes in through DebugLog::LineAfterClose only when a signal was received. I check StoppedBySignal twice, before and after HandleException. That second check covers a signal that arrives while the box waits: the box closes, and the failure still reaches the log. stderr gets the failure in every case from KeepSettings. The text changes to "not all the settings were saved: " followed by the exception message, because each key is written on its own. The settings tool shares this shut-down code, so its tests change the same way. Its Start now sends the tool's error output to stderr.txt so that the line can be checked.

In the existing read-only test for Orvik, the expected stderr text takes the new wording. Instead of only finding "End of Log.", I check that the log ends with "<TalWin::twDispose>\n\nEnd of Log.\n". That pins the point that no error line is added when the box was shown.

The new test covers every entry in StopSignals, plus one row where SIGTERM comes while the Esc box waits. For that row it first asserts that the "Korvane NewVer." window exists. Each row writes a read-only orvik.ini holding "[Etc]\nHiScore=5\n", starts the game, sends the signal, and expects exit status 1 within 30 seconds. It then checks three things. stderr contains "orvik: " plus the failure and a newline. The trace is the usual one with the error line placed just before "\nEnd of Log.\n". The file keeps both its contents and its read-only permissions.

One edge case needs attention: the file is removed and rewritten between rows, so one row's read-only file cannot leak into the next. I also still need to check that hiding the box's window really returns control from fl_alert in this FLTK build.